Texture-list rows are named by bare integers all over the drawing code: 0 to 3 for the board's grid tiles, 4 for the range image, 5, 13 and 23 for the selection and border images, and more elsewhere. Some carry comments naming the picture, and some carry none. A reordered list or a mistyped number silently draws the wrong picture. Every row should be referred to by a name the compiler checks.

In the board drawing code, the rows are local int constants. GridA, GridB, GridC and GridD are 0 to 3, with comments saying which tile each is. RangeImage is 4, HoverImage 5, TargetImage 13 and BordersImage 23. DrawBoard passes GridB and GridD for the top row and GridA and GridC for every other row. Nothing ties these numbers to the actual texture list. I want them taken from the shared texture-list names, typed as TEXTUREROW, so a list change shows up in one place. I drop the four Grid constants and pass TextureGridA through TextureGridD directly, since the enum names already say what they are. RangeImage, HoverImage, TargetImage and BordersImage stay as local aliases for TextureRange, TextureSelectA, TextureSelectB and TextureBorders, because they describe their role on the board.

The same sweep is needed in the header that declares BOARDVIEW, in the title, choice and overlay code, and wherever the backgrounds are chosen. Any helper that takes these rows, such as DrawBoardRow, probably needs to accept TEXTUREROW. Where code counts on rows being consecutive, as the player-count buttons do, a static_assert should check it. A test should confirm that each name resolves to the same row its old number did, so the drawing comes out unchanged.